A hard link that someone else plants in the shared queue folder, named as the moved-aside file or as a landing's side file, can point at any file of the user's. The queue treats it as its own file and so reaches outside the folder. Such names should be treated as foreign, so the queue neither touches the linked file nor stops.

Today IsOwnFile accepts any regular file whose owner is the effective user. A symbolic link is already refused, because the check looks at the path without following it. A hard link is different: it is the user's own regular file under a second name. A planted hard link to the secret passes the check, and the queue could then read or append to the real file through it. The plain fix is to also require st_nlink == 1. Comparing inodes against known paths cannot work, because the target may be any file of the user's.

There is an edge case. If the user's other name is deleted, the planted name becomes the only one and counts as own again. That is acceptable, and the platform test pins it down. The comments on IsOwnFile and OwnFile need the new rule. In this test file I add two cases, a hard link as the moved-aside .TMP and as a landing's .R1. Each must leave the secret untouched and must not stop the queue.